Three things in the bench's pay runs fall short of what the windows do.

First, every monthly pay record in sum_tran has an empty S_SEQNO. The windows put the employee's category code (01, 02 or 03) there as a number.

Second, 鈴木花子's late-night minutes are paid only a 300-yen premium. Her base pay already leaves those minutes out, so they should be paid at the whole hourly rate.

Third, the bench cannot run weekly or daily pay. I want `payrun --weekly FIRST LAST` and `generate --weekly-staff N` to work. Malformed command lines should be refused cleanly, with no records written.

Today the five-employee check asserts that S_SEQNO is null on every record. That matches what the payrun does, but not what the windows do. The import now writes each day's category number into kimu_tran's K_SEQNO, taken from the employee's category code. The month totals should carry that number onto the record. So the expected table gains a category column from E_JOBKBN: 佐藤 1, 鈴木 2, 高橋 3, 田中 1 and 伊藤 2. The key check then compares S_SEQNO with it as a number. I keep the column next to the employee code so each row still reads in the same order as the header comment.

For 鈴木 the hand-worked month has to be redone, not just patched. Her base counts units of worked time less overtime and less the late-night minutes. Paying night at 300 an hour would therefore leave those minutes almost unpaid. At 1,500 an hour the 1,620 night minutes give 40,500, and the day sums agree at 27 hours. That moves everything downstream. G becomes 177,000 and P becomes 186,200. Health is 9,170, employment 931 (employer 1,583) and pension 17,037, so insurance totals 27,138. X is 149,862, which falls in the 149,000–151,000 band and gives tax of 2,420. The gross on the slip is 179,100 and net is 156,642. I rewrite the comment with these figures so the numbers in the table can still be traced by hand.

The weekly run needs its own test, built like the windows' "週払 OR 日払" selection. I generate 30 employees with six weekly staff and expect generate to say they are employees 25 to 30. I then pay Tue 21 to Mon 27 July 2026, which is five weekdays, and expect the period and the key 26/07/27 to be printed. In the database, the rows with E_REST_NN = 1 should be exactly 25 to 30. Their pay kinds alternate between 1 and 2, and the first and fourth have no health insurance. kimu_tran should hold 150 rows. sum_tran should hold 30 records, one for everyone who worked that week, not only the weekly staff. Each record should be keyed 26/07/27, with S_DAYS 5 and S_SEQNO equal to 1, 2 or 3.

The key has a two-digit year, which creates the awkward edge cases. A date must be written exactly as YYYY/MM/DD. So 2026/07/32 is refused as not a date, and so is 26/07/21, since a two-digit year there is ambiguous. A year like 2099 formats to "99" but does not read back as the same date. It must be refused with a message about two digits rather than silently keyed to another century.

Other refusals belong here too. A last date before the first is refused. `--weekly` with only one value must say it needs two values. `--weekly` together with `--year`/`--month` must be refused as "not both". `--weekly-staff` larger than `--employees` is refused by generate. I put these in one parameterised suite. Each case expects exit code 2, checks that the message fragment appears on stderr, and checks that sum_tran is still empty. That last check pins down that the refusal happens before anything is written.

This work probably also means the usage text has to list the new forms. The option parser has to take one option with two values, and the payrun has to key records by the last day when run weekly. The existing stage-printing test should keep passing unchanged, since the monthly path keeps its output.